The Size column in the mail table does not show a message's real size. For a long message that has no Content-Length header, the shown size can be wrong. The column should show the size that each mail server lists, for both accounts and for web mail, so users can judge messages before downloading them.

The size shown today probably comes from what the client has in hand: the Content-Length header or the part of the message it fetches. Most mail has no Content-Length, and the client fetches only the first part of a message, so a long message probably shows a size that is too small, or zero. The server already knows the real size and lists it. I want each row to carry that listed size and to fall back to Content-Length only when no listed size exists. Sorting should follow the same value the cell shows. Otherwise a column whose shown sizes and hidden Content-Length disagree sorts in an order that looks random.

For the test, I fill alice's and bob's maildirs each with the same small message and big one. The big one is padded well past any fetch limit and has no Content-Length. Then I check both accounts. The sizes() helper should then read Home and Work, each with sizeText of the exact byte count on disk. This pins down that both the Home and the Work download paths use the listed size, not the fetched bytes. The table sort test and the web-mail gateway test cover the other two paths.